When a second copy of the app starts, the instance server locks a file next to its socket while it checks the path and binds. A copy killed while holding that lock can leave it behind, so later copies may fail to listen. The lock should vanish with the process that held it, and a test should prove this.

Right now `CInstanceServer::Listen` takes a `QLockFile` on the socket path plus ".lock" and calls `tryLock(2 * kProbeTimeoutMs)`, giving up if that fails. `QLockFile` writes a file to disk that outlives its owner, and the next copy then has to decide whether that file is stale. Tuning the stale time would still be a guess. An exclusive `flock` on a file opened with `O_CLOEXEC` is better, because the kernel releases it when the descriptor closes or the process dies, and nothing is written. I'll wrap it in a small RAII class. The class polls with `LOCK_NB` until a deadline and retries on `EWOULDBLOCK` or `EINTR`. It gives up on any other errno, or if `open` fails. The lock file stays on disk after use, which is harmless because only the lock on it matters.

In the test I take the flock myself on `m_otherPath` plus ".lock", the same way another copy would. `Listen` must then fail, which costs the full lock timeout. After I close my descriptor, which is like the holder exiting, `Listen` must succeed and `FindId(m_otherPath)` must return the receiver's id. This also pins the lock format to plain `flock`, so that copies can see each other's locks.